The story checker needs to report problems with TIFF pictures at the `#image` line that names them, in the same way the player does. Three cases need covering. A TIFF in a compression the reader cannot decode, such as 34712, should get an error naming that compression. A TIFF whose directory gives its width and length twice should be judged by the size libtiff actually keeps, which is the first one. A BigTIFF file should be accepted and read without complaint. Without this, the checker can disagree with what the player does when it meets these files.

The story check test walks a table of cases. Each case has a story text, a few data files, the expected report, and an error count. The picture reader now opens TIFF through libtiff. When a field appears twice, libtiff keeps the first copy, so the size that gets checked has to be that first one and not the later one. The player tests and the picture tests already cover this, and I want the checker pinned to the same behaviour. A checker that trusted the second, harmless 16 x 16 size would pass a file that the player then refuses.

I am adding one case with three pictures. The first is j2k.tif, built with compression 34712. The second is twice.tif, built from the 16 x 16 RGB fields with 16384 x 16384 width and length fields inserted before them. The third is big.tif, a one-pixel BigTIFF. Each sits on its own `#image` line, so the expected report puts the compression error on line 1 and the size error on line 2. The size error gives the limit of 16777216 pixels in all. BigTIFF produces nothing, and the summary reads 2 errors, 0 warnings.

The file with its size given twice is built once, ahead of the case table, because it takes an insert into the field vector and is awkward to write inline. The test must fix the exact message wording: the compression message carries the number, and the size message carries 16384 x 16384, not 16 x 16. It must also show that a BigTIFF causes no report at all. The checker probably shares its reader and size checks with the player, but that still needs a look.